When a runtime ends while its worker thread is stuck inside a blocking library call, it waits a fixed two seconds and then quietly leaves that thread running past the runtime's end. Instead, the end should wait for the thread to finish. Giving up should be an explicit, bounded choice by a caller that then ends the process.

Today `Runtime::shutdown()` calls `shutdown_within(END_WAIT)`. If the worker is still inside a job after that wait, it moves `worker_` into a process-wide static vector guarded by a mutex, so the thread keeps running after the runtime is gone. That has two costs. A job can go on running after the runtime that owned it has ended, and a fixed timeout decides this silently. I would rather have `shutdown()` quit the loop and wait with no limit. `shutdown_within` stays the only way to give up, and its comment will say that after a false result the runtime must not be destroyed, because its end would wait. The caller ends the process instead, probably in `app::run`, which I still need to check.

On the worker thread itself, `shutdown()` must only call `quit()`. Waiting there would deadlock, and the loop ends once the current job returns. Because `worker_` is never moved out any more, the null checks in both functions can go. `END_WAIT`, the static vector, and the `<mutex>` and `<vector>` includes also go. So does the test that expects a stuck worker to outlive the runtime. A replacement test should show that the runtime's end blocks until a stuck job returns, and that shutting down from inside a job does not hang.